Pattern point lists in the development code, such as the branch edge and base or the trunk top and bottom, are reserved at exactly their point count. Laps and seam tabs later add points beyond that count and overrun the reservation. Sizing should be consistent everywhere and account for the extra points.

In CBranch::DevelopBranch the edge and base lists are reserved at M.List2->Count(), and in DevelopTrunk the top and bottom lists are reserved at M.List1->Count(). These lists probably get lap or seam-tab points appended after development. The reservation is then too small and the list reallocates or grows past what was planned. COffsetCone already handles this with its own inline rule, adding one when JoinType > 0 and LapSize1 > 0. The pyramid and round-to-round developments repeat the bare count.

I want one shared helper, PatternListRoom, that takes the point count and returns the room a pattern list needs, so each site stops repeating the rule. I apply it only to lists that become pattern outlines. The trunk's hole list keeps the plain count, since it probably gets no lap points. The same substitution goes into CPyramid, CRoundToRound and COffsetCone. A test should check that, with laps enabled, developing a branch or trunk does not grow any pattern list past its reservation. I'm inferring this without confirming where laps append points.